When talo-flash updates several units at once with `update --all`, nothing checks what happens if an ending signal such as SIGTERM arrives while just one of those writes is in progress. A single write already holds the signal until its restore is done. With several writes, one signal could cut the others short and leave some units with flash that does not hold the image. Every write that is running should finish and leave its unit holding the image. Only then should the process end with the exit status for SIGTERM, which is 143.

The signal tests fork a child. The child runs the tool with the real handlers and streams and exits with talo-flash's own exit code, or with kFlashNotWritten if the flash does not hold the image. Today runInChild checks only `env.simulation->unit().flash.contents`, meaning the first unit. Each unit gets its own clock from the environment's `unitClock` factory. That fits the single-unit tests, but it cannot set up a case where only one of several units is interrupted, and it cannot tell whether the other units were written.

I want a test where the first unit's write raises SIGTERM part way through and the other units keep going. Because the pacing clock is per unit, the cleanest hook is the environment's `unitClock` factory. I'll add an optional `unitClockOverride` member on the fixture and install it in the child when it is set. Sending the signal from the shared `childClock` would be wrong: it cannot pick out one unit, and the moment it fires would depend on how the units interleave. The override builds a SignallingClock over a fresh VirtualClock for each unit and returns it through a BorrowedClock. The first clock it creates sends SIGTERM at pause 10, and every later one gets an `atPause` of 0, which I take to mean it never signals. I keep them in deques so that `emplace_back` does not move the earlier clocks while the borrowed pointers still refer to them. I still need to check that the first clock created really belongs to the first unit, or at least that which unit gets it doesn't matter.

runInChild gets a `units` count, defaulting to 1 so existing callers are unaffected. The child checks that every unit up to that count holds the image and only then reports the tool's code. This way one unfinished write turns into kFlashNotWritten rather than a passing 143.

The test runs `update --all --simulate=units:3` and asserts a normal exit with status 143. That pins down two things: the signal is honoured, and no write is abandoned part way. If the tool already defers signals across all parallel writes, the test just documents that. If it doesn't, the guard around the several-unit path needs a look, probably in the unit job code. That is also why I include `unit_job.h` here, and `<deque>`.